If Stop is pressed while the system is still creating the child process for a run, the stop has nothing to act on yet. The child is then allowed to run as normal, so a user who asked for it to stop sees it run anyway. A Stop that lands in that short window should be honoured: the child must be ended before it runs any of its own code. The run should then be reported as stopped, with the usual footer. This matters because any program that takes effect at once, writing files or signalling, must not act after the user has said no.

Today CreateChild builds the child with ChildStart, marks its pipe end so other children do not inherit it, and puts it in a job with SetUpJob. It then resumes the main thread. Only after that does it take childLock and publish childProcess, childThread, processId and childStarted. A Terminate on the window's thread that runs anywhere before that publish has no child to end. The worker still calls ResumeThread, and the child runs to completion. The only stop check is the one in ExecuteExternalProcess before CreateChild, and it cannot see a stop that arrives while the child is being made.

My fix is to take childLock before the resume rather than after. Under the lock I check StopRequested(), and also whether endReason is already set. Terminate probably records a reason even when it finds no child, but I still need to confirm that. If either check shows a stop, I call TerminateProcess on the still-suspended child. I wait on it for a bounded time, since it has nothing to wind up. I set endReason to Stopped with a compare-exchange, so a reason set earlier is not overwritten. Otherwise the child is resumed exactly as now. I keep the lock held through publishing the handles, so any stop that comes after the check finds a child it can end. I also set treeEnded to the stopped result, so later stop handling does not try to end the tree again. Checking after the resume would be too late, because the child could already have acted. Keeping the lock where it is and adding a check without it would leave the same gap.

CreateChild now returns whether the child was let run, and the header declaration changes with a comment to match. In ExecuteExternalProcess, the debug block is still written when framed. The job warning and ReadOutput are skipped when the child never ran. GetExitCodeProcess then reads the terminated child's code. I also reword the early-return comment to say that the run's footer still closes a run that was stopped before launch.

For the test, I would like a hook in the counting subclass that runs inside SetUpJob while the child is suspended and calls Terminate from another thread. The child is the probe's "setevent" command. A logger holds at the "---- " debug line and waits on that event, so a child that was wrongly resumed has time to set it. The test should check that the event stays unset, that GetEndReason is Stopped, and that the footer is still logged.